When monitor cannot connect, the failure shows up only as a "-" in each output row on stdout. Nothing goes to stderr that names the address and port, as modbus-read reports it. The operator should be told once per outage, on stderr, where the connection failed.

Right now the Monitor loop polls on every cycle and prints one line per point. It counts answered cycles through report.anyAnswer, and when there is no link the rows carry "Ошибка установки соединения по TCP" in a column. It never writes a diagnostic to io.err, so a person watching stderr, or a script, learns nothing about which host failed. I want to print one stderr line in the form that modbus-read uses: s.IP_AdrTest, then s.PortTcpTest in parentheses, then the message. If I printed it every cycle, a long outage would flood the terminal.

So I keep a flag, wasConnected, that starts true. The line is printed only when report.connected is false and the previous cycle was connected. After that the flag is updated every cycle. A recovery clears the condition, so the next outage is reported again. Because the flag starts true, the first cycle can report a failure straight away. The test with --port 1 and --count 1 should find "127.0.0.1 (1) Ошибка установки соединения по TCP" on stderr, and the per-row stdout text should stay as it is.